Loading a large grid row by row into the cell store is slower than it should be. Appending to the row currently being filled is fast, but the first cell of every new row still takes the general path. Bulk loads should stay on the fast path from a row's first cell onward, so big grids load quickly.

Today `Set` has one shortcut. When the row is `tailRow_`, the text is non-empty and the column lies past the row's current count (with `col + 1 < kVarintMore`), it appends the new cell at the arena's end and patches the count byte in place. A row with no cells yet has `rowStart_[row] == kEmptyRow`, so it is never the tail row. Its first cell therefore goes through the general path, which is probably the costly part, and that happens once per row during a load. I want a second shortcut. An empty row that gets non-empty text can simply start at the arena's end. It writes a count byte of `col + 1`, then `col` zero bytes for the empty cells before it, then the varint length and the text. It then updates `textBytes_` and makes that row `tailRow_`, so the existing shortcut takes over for the rest of the row.

The count must fit in one byte, so I keep the same `col + 1 < kVarintMore` guard the tail path uses. Larger columns, and empty text on an empty row, fall through as before. I reserve room up front, with slack for the varint. I still need to check that nothing relies on rows sitting in arena order, because any empty row, not only the next one, now lands at the end. Tests should cover row-by-row loads, a first cell at a column above zero reading back empty cells before it, empty text on an empty row, and columns at the `kVarintMore` limit.